When a window holds two or more buttons with the same title, the simulated desktop names any of them by that title. That path always resolves back to the first such button. As a result, the press journal can record a different button from the one actually pressed. Each journaled element path should point back to exactly the element that was acted on.

Today elementStep returns "button:" plus the title for any AXButton whose title is not blank after trimming. On the other side, resolveInWindow's "button" branch walks the window's descendants in order and returns the first AXButton with that exact title. The two agree only when the title is unique within the window or the button is the first to carry it. If, say, a disabled "OK" sits beside another "OK" inside a group, pressing the second one journals "button:OK", and that path names the first. My fix is to use the title form only when exactly one button in the window carries it, counted over the same windowDescendants list the resolver uses. Otherwise the step falls through to the indexed path that elementStep already builds.

I pull the "AXButton with this exact title" test into a small helper shared by the counter and the resolver, so the two cannot drift apart on what counts as a match. The blank-title guard stays as it is. A test should press each of two same-titled buttons and check that they journal as distinct indexed paths. It should also check that a uniquely titled button still journals as button:Cancel and resolves to the same element as its indexed path.